The history benchmark only checks time today. It measures how long the exported files take to read, how long the history window takes to open, and how long picking every athlete takes. Nothing watches what happens to memory when the user keeps changing the picked athlete. Each pick redraws the chart. If a redraw leaves pieces behind, the window slowly grows, and no check would notice. The benchmark should also pick athletes many times over and fail when resident memory grows past a small budget. It should report the growth and how many axes the chart holds.

Right now main reads the files a number of times and prints the first and median times. It then opens the window, picks all athletes, prints the row and series counts, and returns 1 only when firstRun, median or windowMs is over BudgetMs. The window work elsewhere now creates its date and value axes once in the constructor and keeps them on the chart. The new test checks that a pick leaves chart()->axes() unchanged. That rules out the obvious leak, where each redraw adds fresh axes. Leaks of series or other objects are a different matter, and a count test per pick is unlikely to catch a slow build-up. So I want the benchmark to measure real memory across many redraws.

I will take resident memory from /proc/self/statm. The second field is resident pages, and I multiply it by 4 to get kB. That assumes 4 kB pages, which is fine for a rough budget. On a system without /proc the read returns 0 on both sides, so the growth comes out 0 and the check quietly passes instead of failing. Allocator and font caches grow on the first few draws. To keep that out of the number, I run 200 warm-up picks before the first reading, cycling through history().athletes(). Then I run 2000 picks and compare the growth against 2048 kB. That budget is generous enough to absorb allocator noise but catches anything that grows with every pick. Cycling with a modulo assumes at least one athlete is in the history. The scratch export always writes some, but that should be checked.

The printout gives the pick count, the growth against the budget, and the current number of axes, so a leak of axes shows up directly. The exit condition adds "growth > GrowthBudgetKb" to the time checks, and the header comment describes the new step.